The per-frame filter step in the signal path still makes runtime decisions inside the inner loop. Each stereo filter pair checks whether it is band-pass or bell on every frame, and the detector checks with a scalar flag whether its key is filtered. I want a straight-line step whose output is bit-identical to today's. I also want this signal-path code to link cleanly alongside copies of it built with different settings.

Today `FilterPair` copies the `bandPass` flag from its `BandFilter`, and its single `step` goes through the templated static `BandFilter::output`, which branches on that flag for every frame. `DetectorFilter::step` then picks between the filtered and raw key with the scalar `c.keyFiltered`. The detector pair is always meant to band-pass and the cut pair is always a bell, so that decision belongs to the caller. I will split the pair's step into a band-pass step and a bell step and drop the flag from `FilterPair`. `CutFilter` will call the bell step and the detector the band-pass step. `BandFilter::output` becomes a plain member for the scalar path. This relies on the detector's coefficients always having `bandPass` set, which I still need to confirm where they are computed.

For the key choice, I will build a `StereoMask` once in the constructor from `keyFiltered`, with all lanes true when filtering is on, and select on it per frame. That gives a vector select rather than a scalar branch. When filtering is off, the pair still steps and its states still advance, as they do now. I will also wrap the signal-path headers in an inline namespace set by a shared build header, so that copies compiled with different flags do not collide at link time. The forward declarations of `DuckingEngine` and `BlockMeters` stay outside that namespace. Tests should pin down output that is bit-identical to today's for the detector with filtering on and off, bit-identical cut-filter output, and the states stored back after `finish`.